Decoded geometry can be read back from a geometry file, but it cannot be written back out. Other tools round-trip cells and train records through the existing writers. Geometry should also re-encode to the same bytes the decoder accepted, so a decode/encode round trip can be checked and reused.

Today decode_geometry turns the bytes into a DecodedGeometry: two runs, first and second, of tagged GeometryValue entries. Each entry is a tag of kTagSize bytes followed by a payload whose length tagged_payload_size gives for that tag. Cells and train records can go back out through the writers in binary_files.h, but nothing does the inverse for geometry. I'm adding encode_geometry to the decoding header, writing to a ByteSink, rather than pushing a decoded structure back through write_image. Those writers work from a TrackModel, and the decoded values are not a model.

For each value I write the tag little-endian, then the payload little-endian, truncated to the tag's payload size. The whole first run goes out, then the whole second run. An Integer is stored as an int16_t narrowed to uint16_t, and a Double as its bit_cast bits. The empty tag carries a zero payload, which is probably zero bytes long anyway. One stack buffer sized for a tag plus a Double payload covers every case. A test should decode a file, encode it, and get identical bytes, including negative integers and empty values.